At start-up the game decodes every image of the first screen one after another on the main thread while it builds the scene. Meanwhile the other cores sit idle, and the window takes time to open with no decoding going on. The first picture arrives later than it needs to. Images should decode in parallel, starting while the window opens, and every one should be in its texture before the first frame. The start-up benchmark should also show how much of the scene time is building and how much is waiting for decodes and uploading, and how the images were obtained.

Today `startTimed` in the benchmark mirrors `startGame`: settings load, the display opens, the mixer opens, the root and caption are set up, and then `buildStartupScene` runs. Any PNG the scene asks for is presumably decoded synchronously inside that build. `printStartup` reports the whole span from `rootReady` to `sceneBuilt` as one "start-up scene" figure. That hides decoding inside the build time and gives no way to see whether parallel decoding helps.

The game's start path gains a deferred decoding facility. Right after settings load, `beginDeferredDecoding` starts workers and `prefetchFirstScreen(*app.settings)` queues the archive reads for the first screen, so decoding overlaps with opening the window. `buildFirstScene` opens deferral again around `buildStartupScene` and closes it with `finishDeferredDecoding`, which returns `DecodeCounts`. The benchmark has to follow the same sequence, or it stops measuring what players actually get. I call `beginDeferredDecoding` before `openGameDisplay` and test its result, so the prefetch is queued only when deferral starts. I call it again unconditionally before building the scene. Then I take a new timestamp, `sceneQueued`, right after the build returns, and store the counts in `StartupTimes::decodes` before `sceneBuilt`. I could call `buildFirstScene` directly, since it returns the counts now. I don't, because it also reads the frame clock and restarts clocks, and I need a timestamp between queuing and finishing.

The report splits the old line in two. The first gives the scene total with its two parts, built (rootReady→sceneQueued) and waiting for decodes and uploading (sceneQueued→sceneBuilt). The second gives the first frame's draw and swap and its pick. A new line reports prefetched, claimed and requested counts, so a run shows whether the prefetch list matches what the scene really asks for. If prefetched exceeds claimed, the list names images the first screen no longer needs. If requested is high, it misses some.

Edge cases: calling `beginDeferredDecoding` a second time when deferral is already active has to be harmless. It also has to work when the first call failed, for example when threads can't be created, and then decoding probably falls back to the synchronous path. Either way `finishDeferredDecoding` must still return meaningful counts. A texture released before finish must not receive its pixels. A broken PNG must leave its texture empty rather than crash, even though outside deferral the same bytes yield no texture id at all.

The tests pin down a few things. Each texture gets its own image no matter the request order. Prefetch tries paths in order, skipping "no-such.pak". The counts come out as 3 prefetched, 3 claimed and 1 requested for the given archive. Dimensions and the first texel's RGBA must match, including alpha 128 on the blue image. The broken image has zero width.